When a dialog field that takes an int is given text that isn't a whole number, such as "12a" or an empty field, the refusal is always the fixed English text "Please enter an integer.". It should come from the program's string table, using the framework's parse-integer prompt, the way other framework prompts already do. That way the application's own wording is used and a translated table changes it. The dialog tests should expect the text the table supplies.

Right now DDX_Text for int calls exchangeInteger with the literal "Please enter an integer.", while the other refusals, like the ranged one and the positive-integer one for UINT, have their own fixed texts. The framework has a string id for this prompt, AFX_IDP_PARSE_INT. So I'll have the int overload load that id through platform::loadResourceString and pass the result on. If no string is registered the lookup yields nothing, and I fall back to an empty text rather than the old English. The other overloads are a separate matter, so I leave them as they are.

The application's table gains the entry 61712, "Enter an integer.", next to the message line's "Ready", and id 61712 has to be the framework's parse-int id. The dialog test file runs without the application's table, so it registers its own entry for AFX_IDP_PARSE_INT with the same text, once, in a static initializer. Then its expected messages for "12a", the empty field and the modal-loop case change to "Enter an integer.". The range message stays "Please enter an integer between 1 and 99.". The frame dialogs test, which uses the application's table, expects the new wording too. The tests pin down that the refusal text is whatever the table holds, not a built-in string.